The sources are formatted unevenly. Some lines run well past 100 columns, such as rows in the message table, the loop in the English-label setter and the one-line ink and mode lookups. Some tables pack several entries onto one line, and access specifiers are indented differently from file to file. This makes reviews noisy and invites arbitrary reflows in later changes. I want every file, code and tests alike, laid out by one consistent style with a 100-column limit. No string text, table entry or behaviour may change.

Today the file holding the message rows, the English label table and the small name lookups is laid out by hand. Several message rows, including MSG_SHARED_BUSY, MSG_NOT_CONNECTED, MSG_OUT_OF_RANGE, MSG_FILE_NOT_SAVED and MSG_SAVE_UNKNOWN's Chinese text line, run past 100 columns. So do the for loop in setEnglishLabels and the single-line bodies of inkName and modeLabel. ENGLISH_LABELS packs up to five {id, text} pairs per line in an ad hoc grid. MODE_LABELS is column-aligned, but the padding is a little off. The other files have the same problems: long EXPECT_EQ lines, a long format() call in the feed-step proposal, `protected:` flush left in test fixtures, and <cstdarg> sorted before <cmath>.

The cause is simply that nothing enforces a layout. Each edit reflows only what its author touched. I want to apply one formatter configuration across the tree with a 100-column limit, indented access specifiers and sorted includes. That way the next functional change produces a diff about content and not whitespace.

I prefer running the tool over hand-tuning for two reasons. Hand-tuning would just recreate the drift. The alternative the code itself suggests is to fence the tables off from formatting so the dense label grid survives. I am not doing that. Exempt regions tend to grow, and one entry per line in ENGLISH_LABELS makes adding or finding an ID a one-line change. The list gets longer, but every entry, ID and string stays the same and in the same order. MODE_LABELS keeps its three-column grid and only has its alignment padding evened out.

The one thing I have to be careful about is string literals. When the formatter breaks a long argument list, it moves whole literals to new lines. It must not change their content. Where a message is already split into adjacent literals, as with SAVE_UNKNOWN ("...SAVE again sends " followed by "the same values."), the concatenated text must stay byte-identical. The save-soak test's copy of SAVE_UNKNOWN gets the same split and must still equal the table's text exactly, including the trailing space before the break. The Chinese strings are multi-byte. Whatever width the formatter counts for them, only their placement may move, never their bytes. The printf-style %s placeholders in the file messages must also stay intact, since they are filled at runtime.

Nothing else has to change semantically. The row order in MESSAGES must stay aligned with the MSG_ enum, because the array is sized by MSG_COUNT. Reflowing keeps both the order and the field values. The bounds checks in inkName (channel against INK_COUNT) and modeLabel (row against 6) are only rewrapped into braced bodies. Other source files probably need the same pass. I should check that include reordering, such as moving <cstdarg> after <cmath>, cannot change any behaviour that depends on include order. For standard headers that should not matter.

For tests, no new behaviour needs pinning. The existing suite is the check. The files tests compare full message-box texts such as "Parameters Save(...) Fail!" and "Parameters'file(...) import Fail!" together with their reasons. The save soak compares SAVE_OK, SAVE_FAIL and SAVE_UNKNOWN by exact first line. All of them should pass unchanged, which confirms that no literal shifted. It would also be worth adding a formatting check to the build, so a file that drifts from the configured style is caught before review.